The meeting controller's abort tests no longer fit the controller. The controller now owns the whole live-meeting state and reaches the core through a meeting service instead of the raw API port. Its view state has more fields, in a different order. The abort tests still build the controller through the port and set state with positional initialisers, so they no longer compile, and once fixed they would mean something else. They should use the same setup as the other controller tests and keep checking the same four abort guarantees. The no-meeting case should also check that no transition is left running.

Right now the abort test builds its own fixture. It wires a StrictMock of MockConferaApiPort into a ProviderContainer through test::usePort and reads the controller from meetingControllerProvider. It sets up scenarios by calling publish with brace-initialised MeetingViewState values such as {true, "m1", true, true}, which rely on the old field order: isRecording, currentRecordingId, isMeetingPaused, recordingPersistFailed. The struct now starts with isRecording, isAsrConnected, isPaused, isMeetingPaused, isMicMuted and recordingPersistFailed, then degradedMessage and currentRecordingId. Those initialisers would either fail to compile or silently set the wrong flags. The controller is also now built from a ServiceSource and a RootInfoNotice, and every core call goes through MeetingService. Mocking the port no longer reaches markMeetingAborted the way it did.

I could patch this fixture in place. But other controller tests need the same wiring: a mocked meetings service, a container and a way to read the state. Duplicating that in each file invites drift. So I will alias MeetingAbortTest to test::MeetingControllerFixture and use what it offers: controller(), state() and the m_meetings mock. The direct includes of gtest, gmock, the port mock, api_error, port_override and the provider headers can then go, because the fixture header brings what the tests use. QTimer and qcorotimer stay, since the serialisation test still waits on a timer inside its mock.

For setup I will stop writing whole view states. I will drive the controller through named entry points: setCurrentRecording for a recording meeting and setPausedState for a paused one. This reads better and survives future field changes. For the persist-failure case I also feed a MeetingState event through applyMeetingState. The event is in recording status and probably carries the persist-failure flag. This sets recordingPersistFailed the way the core would, not by forcing the field.

The failing-core case used to throw ApiError from a coroutine lambda. With the service in between, the mock should return test::rejected("INTERNAL_ERROR"), and test::readyVoid() for success. The test then still checks that the controller's result is not a success and that state() equals the snapshot taken before the call. That snapshot is now read from state() after setCurrentRecording rather than spelled out, so new fields are compared too. The serialisation test keeps its delayed coroutine mock; only the mock object and the setup call change.

The expected value after a successful abort becomes a default MeetingViewState with only recordingPersistFailed set. That matches the old expectation {false, nullopt, false, true} and makes plain that every other field, including the new ones, returns to its default. The header comment calls this flag sticky until the meeting ends or is aborted, so that expectation needs a look against the controller logic before I rely on it. For the case with no current meeting, I add a check that isTransitionInProgress is false after the task finishes. The early return must still release the transition lock.

Elsewhere, the app shell test stops publishing raw states and calls setPausedState and clearRecording on the controller. Any other test that still calls publish with positional states needs the same treatment. The fixture header itself, and helpers such as readyVoid and rejected, must exist with the signatures these tests assume.